When a scanned PDF (say, a comic made of one low-resolution picture per page) is opened in a large window, every page is rendered at the full size of the view. This upscales the scan's own image, which spends memory, render time and disk space and adds no detail. A scanned page should be rendered no larger than its image's own resolution. Vector and text pages should still fill the view.

Right now the page writer calls RenderPdfPage with only the page, m_box and cancelled. The dpi comes from PdfRenderScale alone, so a page always gets as many pixels as the view asks for, whatever is on it. For a scan that means the picture is blown up, sometimes many times over. My plan is to give RenderPdfPage a largestScale cap, defaulting to kLargestPdfPagePixels so other callers stay unchanged, and to clamp the scale to it. The page writer works out the cap from a scan check, PdfScanScale, which looks at the document and page and yields an optional pixels-per-point.

Asking every page whether it is a scan probably costs a parse of its content. So I only ask when the view's scale is above kScanCheckScale (150 dpi). Below that, rendering at the view's size is cheap enough. I also cache the answer per page in m_scanScales, using 0 to mean "not yet asked". The answer belongs to the page, not the view, so it stays valid when setPageBox changes the box. The vector is sized lazily from m_pageCount. A page that isn't a scan stores kLargestPdfPagePixels, so it is never asked again.

The fuzzer should also exercise PdfScanScale. A test should open a one-picture PDF in an 1800×1800 box. It should check that the current page, taken at the view's size, is 1200×1800, and that the page file written to disk is 40×60, the picture's own size.